A long press on a web view should give the page its contextmenu event and nothing more. Today the embedded web engine also pops up its own context menu. That menu opens as a separate window of the window system's, away from our screen, where the user can't see or dismiss it properly. The menu also seems to get in the way of input afterwards. The page alone should decide what a long press does, and the next ordinary tap should still click as usual.

The web engine wraps a WebKitWebView and connects handlers for decide-policy, title changes and load progress. Nothing handles the engine's context-menu signal. So when a touch is held long enough, WebKit fires the page's contextmenu event and then builds and shows its own GTK menu. That menu is a real toplevel window on the host display. It is drawn outside the offscreen surface we render, which is why it turns up off our screen.

The simplest fix is to connect a handler to "context-menu" that returns TRUE. That tells WebKit the menu is handled, so it shows none, while the DOM contextmenu event has already gone to the page. I prefer this to turning off long-press handling or trying to remove the menu after it appears. Those would either lose the page's event or race the window system. I'll put a comment on the handler explaining why it exists.

The test should load the touch-logging page and also log contextmenu. It then holds a touch for about a second and a half, releases, and waits until the log has a contextmenu entry. To prove no engine menu opened, it counts the GTK toplevels that are visible before and after. The offscreen window of each view is already shown, so the count should simply not change. The test needs gtk/gtk.h for that. Finally, a fresh tap at the same point must still produce the full touchstart, touchend, mousedown, mouseup, click sequence, so that a suppressed menu doesn't leave a grab or stale state behind.